The progress labels in the button panel ("Het aantal ingelezen regels: ", the line count, "Even geduld a.u.b." and the XAS message) start out at fixed design positions in twips. Those positions only get corrected once the progress layout runs later. Until then, the count label can sit at a spot that has nothing to do with how wide the caption in front of it really is, in the current font and DPI. The panel should place these labels from their texts from the moment it is built, with one consistent layout rule instead of two that can disagree.

Right now `maakLabel` takes a left and top in twips, moves each label there and sizes it. The constructor passes design coordinates: 90/30, 2250/30, 90/300 and 90/600. `plaatsVoortgang`, which the comment already says works the places out from the texts, is not called from the constructor. Its first pass also moves every label as a side effect. It moves the first label of each row to `links` at its old y. It moves the second to `links` plus the first label's width. Then it reads `rij.tweede->x()` back to compute `rechts`. The second pass takes `rij.tweede->x()` again when it sets the final top. So the result depends on positions that were written earlier, and before the first real layout those are the hard-coded design values.

The cause is two sources of truth for placement: the fixed twips in the constructor and the text-based computation. The lblRegels left of 2250 twips is a guess at the caption width. It will not match a measured `adjustSize` width in general. I want the labels created with no position at all, and `plaatsVoortgang` to be the only thing that places them. The constructor then calls it once after making the labels.

To make that work, the first loop must not depend on or change positions. It keeps `adjustSize` on both labels, which `maakLabel` no longer does. It computes the right edge arithmetically as `links` plus the first width, plus the second width when the second label is visible to the panel. The second loop does the real move: the first label to `links` and the computed top, and the second label to `links` plus the first label's width at the same top. Moving in the first pass and reading back is the obvious alternative, but it leaves intermediate moves on screen and keeps a hidden dependency on call order.

Edge cases: a hidden first label still gets sized, so a visible second label lands right after it. Labels that are not visible do not count toward `rechts` or `onder`, and that stays the same. The `naastFrame` decision now sees the true width right at construction. `maakLabel` loses its twip parameters, so the declaration in the header changes with it. A test should build the panel and check three things. The count label's x equals the caption's x plus its width. Both labels in a row share the same top. Calling `plaatsVoortgang` twice gives identical positions.